On a multi-monitor setup, each screen's picture sequence draws its next picture without knowing what the other screens show. Two monitors can end up showing the same picture side by side, which looks like a glitch. Each sequence should avoid a picture that is on show on another monitor. In random order it should also avoid repeating the picture just shown, unless nothing else is available. When every picture is taken, it should keep what it drew.

AdvancePicture reads the catalogue count and calls MoveIndex, which either draws a random index or steps to the next one in catalogue order. It then loads the path for m_index and shows it. Nothing asks whether that path is already displayed elsewhere. I'll give the sequence an optional callback, set by whoever owns the monitors, that answers "is this path shown elsewhere?". After MoveIndex, a pass-over step walks forward in catalogue order from the drawn index, wrapping at count. It takes the first index whose existing file is not shown elsewhere. GetExistingFile can throw the XML2 exception, and an empty path means the picture is gone. I treat both as not shown elsewhere, so the existing failure handling in AdvancePicture still moves past bad entries.

In random order, skipping forward could land back on the index we came from, which shows the same picture twice. So I run two passes. The first also rejects the previous index when random and count > 1. The second accepts it, because a repeat is better than a neighbour's duplicate. If both passes fail, m_index stays as drawn. With no callback set the step returns at once, so single-monitor behaviour is unchanged. The header comment and a setter must document this. Tests should pin down skipping in catalogue order, wrapping past a run of taken pictures, the all-taken case, and a single picture. In random mode they should pin two pictures with one taken (the other repeats) and show that a taken picture is never shown.